Progressive JPEG files can contain any number of scans. Each scan walks every block of the picture, so a small, crafted or corrupt file with an enormous scan count can keep the decoder busy for a very long time, even though real encoders write only a dozen or so. The decoder should refuse such pictures once the scan count goes well past anything a normal encoder produces. The refusal should come through the existing error path with a readable message, not a hang.

Today the decompressor wrapper installs its own error manager. ErrorExit formats the message and longjmps back, and emit and output messages are swallowed, so bad data already ends cleanly. Nothing bounds how much work libjpeg does, though. For progressive input, every scan costs a pass over all coefficient blocks, and scans can be tiny in bytes. There is already a guard on memory, the comment about coefficient buffers beyond a picture's worth, but none on scan count.

libjpeg's progress monitor hook runs before each step of input reading, so a new scan's number is visible in input_scan_number before the scan is walked. I'll install a jpeg_progress_mgr as a member of the class and point info_.progress at it. The callback checks is_decompressor, since the hook takes a common pointer, then compares input_scan_number against MaxScanCount, which I'm setting to 300. Only a number strictly greater than the limit errors, so a picture of exactly 300 scans still decodes. Counting scans in the source manager would mean parsing markers myself, so the hook is the cheaper route. To fail through ERREXIT1 with a real message, I'll register an addon message table. Its one entry is numbered TooManyScansCode, 1000, which sits above the library's own codes, and the table is null-terminated as libjpeg expects. The existing format_message then produces the text.

A test should feed a progressive file with 301 scans and expect the error and message. It should also check that one with exactly 300 scans, and ordinary baseline and progressive files, still decode.